Callers currently ask whether a resource kind supports a generic verb by passing a bare letter such as 'u' or 'd'. A typo in that letter compiles without complaint and just answers false. The help text, the command runner and the catalogue tests should name verbs as typed values. A mistyped verb should then fail at compile time.

Today resource::has(char) looks for the letter in the kind's verbs string. Callers write row.has('c') and similar, so a wrong letter silently reports the verb as missing. The command runner also keeps its own private enum for the generic verbs, with none and remove. That means the list, get, create, update and delete set is spelled twice. I'll put a single public Verb enum in the header and give verbLetter a verb field. Each entry in verbLetters then pairs Verb, letter and word. has(Verb) moves out of line: it finds the letter for that verb in verbLetters and searches verbs for it. An unmatched verb returns false. I keep the catalogue's letter strings as they are rather than converting every row to a set, since the rows stay compact that way.

Everywhere else has to follow. genericVerb should return an optional Verb, with nullopt standing in for the old none. resourceHelp, the update and delete paths and the catalogue test should all call has(Verb::…). A test should check that has(Verb::X) agrees with the presence of the matching letter for every row.